When a prize draw is interrupted after all its winners are picked, recovery completes it and writes its end entry. That entry carries the award lines but none of the reserves the run would have listed, so the logged result lacks its ranked reserves. Completion should give a recovered prize draw's end entry the same reserves, in rank order, that the uninterrupted run would have written. If they cannot be reproduced faithfully, it should report why instead of writing a wrong list.

Today `completeInterruptedDraws` finishes every begun batch and writes the end entry of each run whose seed is still kept. For a prize draw, though, the reserve lines only ever existed in the running `DrawJournal`'s memory, so a completed draw loses them. The seed is kept, so the reserves can be recovered by running the draw again from its begin entry and seed, asking for `prizes.people()`. The rerun has to go over the database while its digest still matches the draw, and otherwise over the roster kept beside the log. The code that runs a draw again, which will become `replayAsDrawn`, probably belongs with the replay code rather than the log code, since it needs the database, the roster and the sealed stream key. To keep this header from depending on it, I'll declare `completeUnendedDraws`, which takes the replay as a `DrawReplayer` callback. `completeInterruptedDraws` moves to its own header as a thin wrapper that supplies `replayAsDrawn`. Its callers probably need their includes checked, and the defaults for `flush` and `wholeLog` will likely live on the wrapper.

The cases that matter are these. Reserves come only when every winner was picked and the prize list has reserves; a partly picked draw still gets its awards but no reserves. The rerun must pick exactly the winners the batches recorded, and I compare against those records. A mismatch, too few records, or an unreadable roster becomes a problem line rather than a guessed list. Tests should cover four things. A recovered prize draw's reserves should match an uninterrupted run's. A draw whose database has since changed should be replayed over its kept roster. A mismatch should be reported. A draw stopped before all its winners are picked should get awards only.